Several modules each carry their own copy of locale-independent Unicode lower-casing built directly on ICU. The copies differ slightly, for example some have an ASCII fast path and some do not. The config code should lower-case text through one shared project helper, so that behaviour is consistent and the ICU dependency sits in one place.

In the config code, unicode_lower converts the input to an icu::UnicodeString, lower-cases it with the root locale, and writes it back as UTF-8. This is why the file includes unicode/locid.h and unicode/unistr.h. The lift, signatures, tree-walk, skill and health code each carry a near-copy. Some add an ASCII shortcut, and the health one caches a UCaseMap per thread. Once a shared util/unicode.h exposes unicode_to_lower, every copy can delegate to it. The config file then no longer needs ICU headers at all.

I keep the local unicode_lower name and its comment, so callers in this file do not change. The function becomes a one-line forward. Behaviour should stay root-locale full lower-casing, though I still need to check that the shared helper really uses the root locale and handles multi-code-point expansions. A test should pin down ASCII input, a non-ASCII case such as "Ä" and an empty string.